Double-clicking a minimized MDI child's icon does not restore the window. The first click opens the system menu, but by then the click is already over, so the second click is not taken as a double click. A double click on the icon should restore the window, as users expect.

Today xf_mdi_open_sys_menu always opens the menu under `at` with kMdiCmdClose as the repeat command. That fits the system-menu button. There the opening click is still down, so a second click picks Close. On an icon, xfMdiTrackIcon opens the menu only after track_move returns 0, which means the press and release have already happened. xfTrackMenu treats the opening click as still down, so the second click of a double click does not repeat anything.

I plan to give the header declaration an extra argument, `icon_release`, with a default of 0 so the callers for the button don't change. A nonzero value is the X time of the icon click's release. The implementation then passes kMdiCmdRestore as the repeat command and forwards the time to xfTrackMenu as `opened_by_release`. The icon caller uses last_time clamped to at least 1, so that 0 still means "button".

A test should check two things. A second click within the double-click time on an icon restores the window. A second click on the button still closes it.